The BED chunk reader's argument struct lists its sample and site options (sample ids/indices, SNP sites, BIM range, chromosome keys, bp bounds, ranges) as loose fields. The new VCF/HMP line readers need the same options, so the set should be defined once and shared, not duplicated per reader.

Today BedChunkReaderArgs carries eight separate optionals for sample selection and site restriction, next to qc, snp_range, snp_indices and mmap_window_mb. open_bed_chunk_reader pulls these out individually for resolve_sample_selection, resolve_snp_selection and build_reader_site_filter. The VCF/HMP line reader takes the same sample and site arguments, so repeating the field list in every args struct invites drift. I group them into one ReaderSelectArgs next to ReaderQcArgs and give BedChunkReaderArgs a single `select` member. snp_range and snp_indices stay top-level because they are BED-specific index selections. mmap_window_mb also stays at the top level.

Every reader of those fields must switch to `a.select.*`: the mmap_window_mb guard on bim_range, the sample and SNP resolution, and the site filter. The Python-facing reader_new fills select through aggregate initialization, so member order matters there. sample_ids and sample_indices come first, then snp_sites before bim_range. A mix-up would fail to compile only when the types differ. The test that sets sample_indices moves to a.select.sample_indices. Behaviour should not change. The existing modes-equal test should keep passing, and a test with a subset selection should confirm that selection still flows through.